Reading a Loan Estimate PDF has two gaps. A hostile file of a few kilobytes can ask for enormous work: a million one-letter words, forty drawings that each draw the next one twice, or a million graphics states saved one inside another. Such a file should be refused at once, with a single line saying it holds far more text or drawing than a Loan Estimate, and no output. Second, when page 1 is printed a quarter turn round or marked to be shown turned, the user should be told that page 1 of this Loan Estimate cannot be read. They should not be told the file is not a Loan Estimate, or be shown empty loan terms.

Today the refusal tests cover a blank form and the same form twice. In each case the program exits with status 2, prints one line on stderr and nothing on stdout. The reader probably hands every file straight to Poppler and asks for each page's words. A file that is tiny on disk can make that call huge. A content stream can hold a million Tj operators. Nested form XObjects can each draw the next twice, so the work doubles at every level. A run of a million q operators can nest saved states without end. Once Poppler is inside such a page I can't stop it cleanly. A timeout would only kill the run and leave the user with no reason.

So the cost has to be counted from the file's own objects before the words are asked for. The counting walks the page contents and any drawings they call. It tallies text pieces, operators and nesting depth, and sets a beyondLimits flag against kMaxTextPiecesPerPage, kMaxOperatorsPerPage and kMaxDrawingDepth. CostOfDrawing takes the file's bytes and a second argument, which the tests pass as 8. Keeping the counting in its own unit lets the test call it directly, apart from the program.

The hostile files need exact control over PDF objects, and QPdfWriter can't give that. The test-support file therefore gets a small raw writer. It writes objects one by one with a cross-reference table and flate-compressed streams, then builds ManyWordsPdf, NestedDrawingsPdf and NestedStatesPdf on top of it. The refusal cases check that each generated file stays under 64 KB, so the test really is about small files that ask for huge work. All three should be refused with "far more text or drawing".

The counts must be exact, not just big enough to trip. One more than kMaxTextPiecesPerPage words is beyond the limits, and exactly that many is within them. The same holds for kMaxDrawingDepth with nested states. For 1234 words the counts are 1234 text pieces and 3 + 2·1234 + 1 operators: BT, Tf and Td, then each word's Tj and Td, then ET. Depth is 0. Eleven nested drawings, each drawn inside a saved state, give 1 << 10 text pieces and depth 2·10 + 1, and are not beyond the limits. Seventy-seven nested states give depth 77 and one text piece. A 500-word page must still reach the normal path and be refused as "not a Loan Estimate". The three synthetic forms must stay well inside the limits: more than 500 text pieces, under a tenth of the piece and operator limits, and depth under 16. That guards against limits set so tight that real forms get refused.

The unreadable first page is a separate need. The form writer gains a firstPageSideways style. It wraps each page in painter.save and painter.restore, and on the first form page it translates by 612, rotates 90 degrees and scales by 612/792. I test three cases. The first is sideways printing. The second is the "cover" case, sideways printing with realTraits, where the form's page 1 comes after a cover page. The third inserts "/Rotate 90\n" just after the first "/Type /Page\n" in QPdfWriter's output.

In all three the program must exit with status 2 and print nothing on stdout. Its error must contain "Page 1 of this Loan Estimate cannot be read", not the not-a-Loan-Estimate message or a review of empty terms. The reader side probably needs to notice a rotated or turned first page and name it. That still needs a look when I change the reader.